In the align table test, the per-child record is named `ChildSpec`, but what it holds is the layout a child gets: its alignment, its bounds and its visibility. Renaming it to say so would make the table and its setup loop read more plainly, with the test's behaviour staying exactly the same.

The struct in the anonymous namespace holds a `ui::Align`, the left, top, width and height, and a `visible` flag for each child. `AlignCase` keeps a vector of them beside a name and the parent's `ui::BevelCut`. The `PlacesChildren` test builds one `ui::Panel` per entry, turns off its outer bevel and sets its bounds from the entry. "Spec" says little about what these fields are. What they describe is each child's layout, so `ChildLayout` names them more precisely. The loop variable is still called `recipe`, and I could rename it too, but it stays local and clear enough, so I leave it.

This is purely a rename. Each mention of the type changes together: the struct itself, the element type of `AlignCase::children`, and the loop in `TEST_P`. The struct sits in an anonymous namespace, so no other translation unit can refer to it. I should still search the file for other uses, probably the brace-initialised case tables, that name the type explicitly. Nothing new needs testing. The existing table cases should build and pass unchanged, which is how I confirm the rename altered no behaviour.